When a large file is written through output_file, nothing reaches the disk until the sync at commit. That sync then has the whole file to flush, so commit stalls for a long time. Most of the data should already be on its way to disk while writing proceeds, so commit's sync has little left to do.

Today write_gathered and write_through push bytes into the page cache with write calls and do nothing else. All the writeback waits for the sync in commit, which on a big file means one long blocking flush at the end. I want to count the bytes as each write succeeds, in both paths. Every 8 MiB I start writeback on the range not yet sent, using sync_file_range with only SYNC_FILE_RANGE_WRITE, so it does not block on completion. Calling fsync periodically would also work, but it waits, which slows the writer. The sync at commit still waits for everything, so any error from this early writeback still shows up there, and I ignore the call's return value.

I skip this when in_place_ is set. There, written_ would not probably match file offsets, so ranges computed from it could be wrong. The counters start at zero for each file. In write_gathered I count the bytes the call actually wrote, before the iovecs are advanced. A test should check that writing over 8 MiB still commits correct contents, including partial writes, and that an in-place file behaves as it does now.